The benchmark cannot say how large the processor's last-level cache is, but a memory bandwidth measurement needs that size. The measurement's working set has to be larger than the cache, or it times the cache and not memory. We want the CPU layer to report the byte size of one last-level cache as CPUID describes it. This must work on Intel and on AMD, including older AMD parts that lack the newer cache leaf. It must report zero when the processor gives no answer, so callers can choose their own fallback.

The CPU module already reads CPUID through a `CpuidSource` for `identify_cpu` and `detect_isa_features`, but nothing reads the cache leaves. The planned roofline probe sizes its buffer from `llc_total_bytes(topology, cpuid)`, so it needs a per-cache byte count that it can probably multiply by the number of cache domains. That is why the function returns one cache's size and not a total. Intel describes caches in leaf 4 and newer AMD in 0x8000001D. Both use the same deterministic layout: type in EAX[4:0] (0 ends the list), level in EAX[7:5], ways, partitions and line size as minus-one fields in EBX, and sets minus one in ECX. So one helper can walk the subleaves of either leaf and multiply those four fields.

I pick "last level" as the highest level, and on a tie at that level the larger size. Comparing {level, bytes} pairs with `std::max` does both at once, and that needs `<algorithm>`. I read both leaves whenever the basic or extended maximum leaf reaches them, rather than branching on vendor. The code stays vendor-neutral, and a leaf that is absent or zero adds nothing. The subleaf loop stops at 16 so a broken or virtualised source cannot make it spin forever.

If neither deterministic leaf yields anything, older AMD parts still give the L3 size in leaf 0x80000006 EDX[31:18] in 512 KiB units, and I fall back to that. On the remaining path the function returns 0, and the header comment has to say so, because callers treat 0 as "unknown". Tests with a recorded `CpuidSource` should cover these cases: an Intel leaf-4 list where L3 beats L2; an AMD list from 0x8000001D; a source that only has 0x80000006; one with no maximum leaf high enough, which must give 0; and a leaf whose first subleaf has type 0, which must fall through to the legacy leaf.